The log pane's clear button and the settings reload button are wired through a thin helper layer (SessionActions) that adds nothing but indirection. Their tests barely exercise them: the log test skips its checks if clearing fails, and nothing actually clicks either button. The buttons should act on the session directly, and tests should prove a real click has the full effect.

Today the LogSidebar clear button calls SessionActions::clearLogMessages(bridge_), and the settings reload button calls SessionActions::dismissReloadOffer(bridge_) before loadReadableRPCs(). The log test calls the helper itself and only asserts inside an if on its return value, so a false result skips every check, and the button is never pressed. I'd rather have the buttons call bridge_.clearLogMessages() and bridge_.setRpcCacheNeedsReload(false) directly. That drops the SessionActions includes from these files. Whether SessionActions still has other callers needs a look before anything more is done with it.

In the log test I drop the include, add QTest, size and show the pane, and mouseClick the clear button. The test then checks that session.bridge.logMessages() is empty, the pane shows its empty state, countText() reads "0", the model has no rows, and the clear button is disabled. That ties the click to the bridge list, the count and the view all at once. The reload path gets a similar test elsewhere: a click should clear rpcCacheNeedsReload, hide the button, and read only the readable settings.